The desktop-services test starts its own private dbus-daemon and defines a fake notification service inline, so no other test can reuse either. Schedule notices now need testing against a private session bus too: a desktop notification when the service exists, and the tray balloon or the program's own box when it does not. Those tests should not copy the daemon start-up, address reading, teardown and fake service. The bus and the fake notification server should be shared test support. The existing desktop-services test should keep checking the same behaviour and skip the same way when dbus-daemon is missing.

Right now `DesktopServicesTest` keeps a `QProcess` member. In `SetUp` it launches `dbus-daemon --session --nofork --print-address=1`, waits for it to start and print, and takes the first line as the address. `TearDown` kills and reaps the process. `TFakeNotifications` is declared inside the same file. It is a QObject exported under `org.freedesktop.Notifications`, and its `Notify` slot records "app|summary|body" in `shown`. The notifications test connects its own named bus connection, registers the object at `/org/freedesktop/Notifications`, and claims the service name.

The schedule notices now take a bus address, so tests for them will need that same private bus and fake service. Copying the `QProcess` handling and the Q_OBJECT fake into another test is how these drift apart. I'll move both into a support header. A bus type gets `Start()`, which returns false when the daemon is unavailable, and `Address()`. Its destructor probably does the kill-and-wait that `TearDown` does now, so the fixture no longer needs a `TearDown`. The fake keeps `shown` and gains `Register(address)`. That call makes the connection and does both the object and service registration, and reports whether they succeeded. That takes away the per-test `QDBusConnection` boilerplate, along with the `QProcess` and `QVariantMap` includes in this file.

The edge cases stay as they are. If the daemon can't start or never prints its address, the test has to skip with the same "needs dbus-daemon (scripts/setup)" message rather than fail. `Start()` should therefore cover both the start wait and the read wait. The connection name used inside `Register` should still be distinct from the connection under test. Otherwise the notification would go over the same connection that owns the service. `TFakeNotifications` still needs moc, so the build setup for the support sources probably needs a look.

No test expectations change. The notifications test still checks that sending fails before the service exists. It then checks that sending succeeds after registration, and that `shown` ends up exactly "Velmora|预约录音完成|甲台 已录好". The inhibitor tests just use the shared bus's address.